A call to a predicate with many clauses is slow when most heads cannot match the goal's first argument. Each head is still tried in full, and the cheapest cases pay the same per-call overhead as the hardest. Such cases are a variable's first occurrence, an atom, an integer or the void variable. Calls to such predicates should reject clauses that cannot match much more cheaply, and should unify the common head arguments with little overhead. The answers must not change: the same clauses tried, in the same order, leaving the same alternatives.

Today `unify_head_argument` is one function built around a general loop. Every head argument goes through it and pays for its frame, even when the head cell is a first-occurrence variable slot, an atom, an integer or `TAG_VOID_VAR`. Those cases need only a dereference and a bind or a compare. In the clause loop, separate work adds a first-argument test that skips heads which cannot match the goal's first argument. The heads that survive that test are mostly these simple ones, so the cost of each `unify_head_argument` call matters more than before.

I'll split the function. A `static inline` front handles the common tags at each call site. Everything else goes to `unify_head_argument_general`, which is marked `[[gnu::noinline]]` and declared ahead so the front can call it. Keeping the general loop out of line stops its frame and code from spreading into every caller. I could instead add more cases to the loop itself, but then every call would still pay for entering it.

Each fast case has to match what the general loop decides. For `TAG_VAR_SLOT` I take the fast path only when the block variable is still unbound. A bound variable means a repeated occurrence, so I break out to the general path. I also break when the dereferenced term is the variable itself. Two unbound cells are bound by address: the higher one points to the lower, so the binding goes toward the older cell. A bound term whose tag is above `TAG_OBJECT` is not a term and fails. For `TAG_INT` and `TAG_ATOM`, an unbound term gets bound to the head cell; otherwise the result is whether tag and value both match. The void variable always succeeds. Any other tag falls to the general loop as well, and when the term was the variable itself the general loop dereferences `t` again. That is harmless.

Separately, I'm renaming `push_skeleton_argument` to `push_skeleton_term`, since it pushes a skeleton term in general. The explicit `normal_family` instantiation must follow the new name, and any other callers and instantiations still need a look. Tests should show that head unification gives the same results as before in each fast case. That means repeated variables, unbound goal arguments on both sides of the address order, atom/integer mismatches by tag and by value, and non-term cells. They should also show that multi-clause predicates return the same solutions in the same order.